Files written by NUFileIO::Write currently get whatever permissions the process umask allows, so with a permissive umask the data can end up readable by other users. Written files should always come out owner-only (0600) regardless of umask, with the header comment documenting this.

Write replaces the object's file with every pair of the object, in order, and the header says the rename step can fail with -13. Probably it writes a temporary file and renames it over the target. The comment guarantees 0700 for a directory it creates, but it says nothing about the mode of the file itself. So the file's permissions likely follow the open mode masked by the umask. I want the file to be 0600 every time. Because umask can only clear bits, passing 0600 to open is not enough to make a restrictive umask leave those bits in place. Changing the process umask is also wrong, since it is process-wide. An explicit chmod, or fchmod on the temporary descriptor before the rename, sets the mode exactly.

Edge cases: when the target already exists with looser bits, the rename replaces it, so the new file's mode is what counts. A failing fchmod should probably report as a write failure (-12), which keeps the existing error codes. The header comment needs updating, and any override of Write in a subclass still needs a look. A test should run Write under umask 022 and under 077 and check that the file ends up exactly 0600 each time, including when it overwrites a file that had 0644.